The window-style formatter carries two nearly identical flag tables: one for when the caption pair is set and one for when it is not. The second also holds the two halves of the pair. Any edit has to be made twice, and the copies can quietly drift apart. I want one table for style words. The output must not change: the full caption pair is named once as CAPTION, and each half is named on its own only when the other half is missing.

Today `formatStyleWord` checks `(style & kCaption) == kCaption` and picks one of two lists for `word`. The caption list starts with CAPTION and has no BORDER or DLGFRAME entries. The other list starts with BORDER and DLGFRAME. Everything after that is repeated. `word` itself is simple: it names every flag whose bits are all set in the value. That is why a single list holding CAPTION, BORDER and DLGFRAME would print all three for a captioned window. The split is only a workaround for that.

I would rather teach `word` the rule than keep the branch. It will track which bits have already been named. A flag whose bits are all covered by earlier names is skipped, and each name it does emit adds its bits to the covered set. `formatStyleWord` then needs just one list with CAPTION ahead of BORDER and DLGFRAME. Order now matters: a combined flag has to come before its parts, and the comment on `word` should say so. A flag that only partly overlaps bits already named still gets named, so the skip applies only to full cover. `word` has other callers, such as `formatExStyleWord`, so I still need to check whether any of their tables contain a flag fully covered by an earlier one, because that would change their output. Tests should cover: a style with both caption bits gives CAPTION and no halves; 0x800000 alone gives BORDER; 0x400000 alone gives DLGFRAME; a value matching no flag still gives the bare hex.